Today the product logo is painted at program start the first time it is needed, and that includes laying out its name's text and loading a font. Both the about page and the window icon pay for this. Instead, the logo should be drawn once when the program is built and shown from those stored pixels. It must look exactly as the code draws it, transparent edges included.

Right now logo() renders the 120-pixel logo through a function-local static, which means the name is laid out and its font loaded on first use. windowIcon() renders the 32-pixel version without the name and then adds logo() as a second size alongside it. I'm turning the painting into drawLogo(size, withName) so the build can call it and write raw ARGB32 pixels into an uncompressed resource. logo() then wraps those bytes directly, with no decoding and no copy. I'm not using PNG or any compressed form, because that would bring back decode work at start and could quietly change the format or the alpha. The drawing code, the build step and windowIcon() have to change together.

The test should pin several things down. The image shown must equal what drawLogo() produces now, in size, format and pixels, which catches a stale or blank resource. The resource must exist and be stored with no compression. logo()'s bits must be the resource's own data pointer, to prove it reads in place. Finally, the icon's 120-pixel pixmap must still match the drawn logo once converted back to the same format.